Several of the end-to-end test files each carry their own private copy of the fixed opening of a Tarnwick report: the html and courier font lines, and the "Software Checksums" section heading. Some copies are split into two pieces and others are one combined "empty report" string. When the report's preamble changes, every copy has to be found and edited by hand, and any one that is missed breaks its tests. The expected report preamble should be defined once, in a place every end-to-end test can reach, so the tests stay consistent with each other.

Right now this report test file defines its own kHead ("<html>\n<font face=\"courier\">\n") and kChecksums ("\nSoftware Checksums<br /><br />\n"). It builds kExampleReport, the expectation in OutputFileIsReplaced, and the ChecksumReport helper from those two strings. The part-number test has the same two private constants. The command-line, output and executable-name tests each spell out a combined kEmptyReport literal, and UnambiguousPrefixesAndBothValueFormsAreAccepted writes the whole preamble inline inside its labelled report. It is the same text written out in many places, so any change to the preamble has to be made in all of them.

I'll move the shared pieces into the common test-support header, next to Banner() and ReadFile(). I'll make them inline const strings so each test file can use them without a separate definition: kReportHead, kChecksumsSection, and kEmptyReport built as their concatenation. I'm not adding a helper function. Reports with TTNR or label lines put text between the head and the checksums section, so the tests need the two pieces separately. I'm renaming them rather than keeping kHead and kChecksums, because those short names are too generic to live in a shared namespace. kEmptyReport keeps its old name since three files already use it.

In this file the work is only substitution. kHead becomes kReportHead and kChecksums becomes kChecksumsSection in kExampleReport, in the replaced-file expectation and in ChecksumReport, and the local definitions go away. kNbsp24 stays local. The strings must stay byte-for-byte the same as the old literals, including the leading and trailing newlines. The existing tests check exactly this, and they should pass unchanged. I'll also confirm that no file still defines its own kEmptyReport that would clash with the one in the header.